Adding an animation to a layer that is already on screen does nothing visible until some unrelated change makes the host compose a frame. Until then, the animation just sits there. Adding an animation on its own should request the frames that play it, so it starts right away.

Right now CALayer::addAnimationForKey copies the animation and hands it straight to AnimationEngine::add. Nothing in that path tells the window host that the layer changed, so no frame is requested. The animation only shows once some other change, like a property set or a path update, happens to ask for a frame. changeExtent already exists to bracket a mutation and report it. I'll wrap the engine call in it and pass false, probably meaning the layer's own extent or geometry isn't being marked dirty beyond what the animation implies. I still need to check that changeExtent behaves well when the layer has no host. Routing through changeExtent seems better than requesting a frame by hand in this one place, since it keeps one path for noticing changes.

The test should add a forwards-filling, not-removed position animation with nothing else changed. Then it should check that isFrameRequested is true and that framesComposed grows. Once the frames are over, the pixel at the target should be red, and a whole frame should change no pixels.